The popup bar's layout is only pinned down for a plain popup; the tear-off case and the torn-off floating window have no test. A popup that can be torn off should show a thin strip at its top, with every band below pushed down to make room. Once torn off, the strip should go, the window should grow by the small caption height, and the client bands should sit where a plain popup has them. Without a test, either case can break unnoticed.

The existing picker test calls CalcPopupBarLayout on PickerGeometry() and checks that tearOffRect is empty, so only the plain popup is covered. The control's window code is gaining timer, close, activation and float-status handling, which probably means tear-off is becoming real behaviour. The layout it depends on needs fixed numbers for both states before that work sits on top of it. I want to test the pure geometry, not create windows: it is deterministic, and it is where an off-by-one between the strip and the bands would show up.

For the tear-off popup I expect a 6-pixel strip from 6 to 182 horizontally, inset from the 4..184 bands by the side gaps and starting one pixel into the top margin. Every band then shifts down by 7, the strip's height plus its spacing: the default band at 9..30, the first button at 32..50, the custom band at 106..127, and a window height of 128 + 7. For the torn-off state I turn the strip flag off and give a small caption height of 15. tearOffRect must be empty again, the default band returns to 2..23 and the custom band to 99..120, and the window height becomes 128 + 15. The caption is non-client, so it adds to the window size but moves nothing inside it. Checking both states in one test makes that contrast explicit.